The stage list's commands (add, delete, move up/down, save to the active clip) reach into the console's playlist machinery. They need both the playlist host and the playlists object, and they call the console's five-argument refresh with magic arguments. The stage editor's save repeats the same refresh call. I want the stage commands to ask the console for two plain things: show the stages with one selected, or show everything as at start-up. Those intentions should live in one place, so the refresh logic is not copied around and the commands are easier to reason about and to test.

Today StageCommands takes a PlaylistHost and a Playlists. Its private refresh calls AggiornaElementi with the current playlist code, m_playlists.current(), the stage and 1, 1. deleteStage goes further: it moves m_database.lista to first, calls AggiornaElementi with -1 and the list's name, then m_playlists.showFirst(). MainWindow::saveStage repeats the refresh call inline. So the knowledge of how to redraw is spread across two classes, and the commands depend on a host whose main purpose is the playlists.

I'll give the commands their own narrow host, StageCommandsHost, with showStages(selected) and showFirstPlaylist(). It derives virtually from OperatorQuestions so the prompts stay available. MainWindow implements both methods by moving the existing calls there unchanged, and saveStage reuses showStages. StageCommands then drops m_playlists, its include and refresh, and the constructor call in buildConsole loses *m_playlists. Because MainWindow now also derives from StageCommandsHost, askText and showWarning have to live only in OperatorQuestions. Otherwise the inheritance is ambiguous, so I'll take them out of PlaylistHost. That only works if OperatorQuestions already declares them, which still needs a look. The one ordering detail to keep is in delete: the host call happens before layoutdb1.first() and copiaLayout. A test with a fake host should confirm that each command triggers the expected host call with the right stage name. It should also confirm that delete calls showFirstPlaylist before copying the first layout.